A map's per-map records mix every mode it is played in. For example, an endless run on a survival level's map shares that map's records. A won survival also never counts toward the map's longest stay. As a result, the end-of-level box shows wrong best survival and best win times. The box also shows figures that mean nothing for the mode. Records should be kept per map and mode, and the box should show only meaningful figures.

Today StatsManager keys m_mapStats by the map name alone. OnNewLevel and OnLevelComplete both call GetOrCreateMapStats with the "MapName" parameter. So survival and endless levels on the same map share one StatList. An endless loss then sits beside survival wins, and the best win time leaks across modes. I will key the records by map and mode through a helper that builds the name, and keep the key byte for byte as now. The mode has to come from the level start. The "Mode" on LevelComplete is the level file's, so a survival level played endless would report survival there. For that reason I store the mode from "NewLevel" in a new unsaved m_levelMode and use it again at completion. DeleteStats must clear it.

The longest-lasted stat only listened to OnGameLostEnd, so a won level showed 0:00 as its best survival. I will have that stat also listen on OnGameWonBegin. OnLevelOver should read it as kMapLongestLasted. OnLevelOver should also hide the best win time for endless levels, the best survival time for puzzles, and the canopic jars for the puzzle campaign. When m_levelMode is empty, it should fall back to the event's "Mode".

Tests should pin down several cases. Survival and endless runs on one map must keep separate wins, losses and fastest-win values. The endless run must show "--:--" as its best win. A win must raise the longest stay. The won-level sequence now expects 01:15 as the best survival time.